The file-name convention fuzz target never reaches the file listing. That code builds a shell command from the name template and the typed texts, so badly escaped input there goes untested. I want this target to exercise the listing command as well, without the command ever being run.

Right now the target reads the file type through FILE_set_name, reads the date, and builds names for it with FILE_set_date. It never calls FILE_list_file, so the shell command built from the template is never made. The harness now replaces system(). A command that starts with "ls -x " is scanned for characters the shell would read as syntax without a backslash in front of them. A finding aborts, and the command is never run. Any other command passes through to the real system() found by dlsym. Given that, the simplest way to cover the listing is to call FILE_list_file right after FILE_set_name, while the template is set and before the date handling. The other name-convention target gets the same call. I am not adding an input filter or any mocking in this target, because the check sits centrally in the harness.

The header comment needs a line saying the listing's command is checked but never run. A test should show two things. A template or type holding a bare shell metacharacter such as ";" or a space should abort through the harness check. Plain names and glob characters such as "*" and "?" should pass.